When the streamed ZEM6 writer produces a file, we have no content digest of it unless we read the whole file back afterwards, which is slow for large outputs. A digest kept while the bytes go out is not enough: the writer goes back and writes over some earlier bytes, such as a header at the start written last, so a running digest describes a file that never existed. I want the writer to report, once the file is synced, the same content digest that digesting the finished file from disk would give. Where that digest cannot be obtained, it should report nothing rather than a wrong value.

ContentDigest digests fed bytes in fixed stretches of kDigestStretchBytes. It keeps finished stretch hashes in stretches_ and the open one in state_, and value() combines them with digestOfStretches. digestOfOpenFile computes the same kind of value from disk. Its threads each take a stretch index, reset an XXH3 state, read the range in kBlock pieces through readAt, and bail on any read that is not Filled. The two agree only if the fed bytes are the file's bytes. A writer that patches earlier offsets breaks that: every stretch a patch touches has a stale hash.

Re-reading the whole file would fix this but throws away the point of digesting on the way out. The damage is local, though. Only the stretches a patch covers are wrong, and the stretch layout is the same in both paths. So I can keep every hash I already have, recompute just the named stretches from the file descriptor, and combine as before. The per-range loop in digestOfOpenFile is exactly the recompute I need. I'll pull it into a file-local helper that takes fd, [from, to), the block buffer and the state, and returns an optional hash. digestOfOpenFile then calls it per stretch and sets its failed flag when the helper returns nothing. That path's behaviour stays the same.

The new const method takes an fd and a span of stretch indices. If failed_ is set it returns nothing. It copies stretches_ and appends the open stretch's hash the same way value() does: when inStretch_ is above zero, or when nothing was fed at all. I only allocate the block and create an XXH3 state when there is something to reread. The method is noexcept, so the vector copy and the allocation sit in a try that returns nothing on failure, and a null state also gives nothing. An index at or past the number of hashes I hold is a stretch never fed, so that is no answer. So is a start at or beyond total_, except for the empty-file case, where stretch 0 starts at 0. The recomputed range is clamped to total_, which handles the shorter last stretch. Any short read gives nothing. Duplicate indices just get recomputed again, which is wasted work but harmless. I free the state on every path. A combined value of 0 is probably what digestOfStretches yields when it cannot answer, so I map it to nothing too.

In the writer, FileSink feeds the digest in append's direct path and in flush, before the write. patch records every stretch index its range covers. A method returns the rereading value over those indices, and emitInto fills an optional out-parameter after sync succeeds. writeZem6Streamed gains the matching parameter. Its implementation still needs a look to thread that through.

The test should cover a header at offset 0, a patch crossing a stretch edge, one in the short last stretch, and a file smaller than one stretch. In each case the rereading value must equal digestOfOpenFile, while rereading nothing and plain value() must both differ from it. Asking to reread a stretch that was never fed must give nothing.